The settings dialog, the password and the two modes are about to become part of the program. At start-up the window should enter the mode stored in the ini file. In settings mode the time limit is paused, so the first exercise does not count down.

Several time-limit tests write an ini file with no mode. They assume the countdown runs from the first exercise, so they stop holding once the start-up mode is applied.

Each test needs to state the mode it runs in. The test of deactivation in settings mode should check that deactivation leaves the count exactly as it found it.

Right now FormShow loads the ranges and the time limit, resets the countdown and poses the first exercise, but it never applies the stored mode. The only NastavRezim is a temporary stub, and its menu items are disabled. Because of that, every time-limit test with a limit starts with the count running, whatever mode the ini names.

The real modes code will call NastavRezim(m_settings.mode) at the end of FormShow. Entering settings mode pauses the countdown, as the stub already does through PauseCasLimit. An ini without a mode section then probably starts in settings mode, with the first count paused. That breaks captionsRunDownToATimeOut, wrongAnswerKeepsTheCount and tickDuringWrongAnswerFeedbackCountsAfterIt, which tick and expect captions or a time-out. The simplest honest fix is to give each of them typ=2 so they run in teaching mode. That is better than relying on the default mode, and better than resuming the timer by hand inside the test.

deactivationInSettingsModeChangesNothing already uses typ=1. With the start-up pause in place, its check that the countdown is not paused is no longer true. The test also would not exercise a running count at all. So I first answer 12 to 7+5, so the next exercise is posed and the timer is active again. I then record TimerPaused() and deactivate. I compare the value against the recorded one rather than pinning it to false, because the claim under test is only that deactivation in settings mode changes nothing. The timer must still be active afterwards.

Tests that already name a mode, or that check the bar is hidden when there is no limit, should need no change. I still want to run the whole suite to confirm that.